The bus overview window can watch several drivers and stop them all at once. It cannot act on a subset of them, though. To save the parameters of a whole line today, the operator has to point the main window at each address in turn. Loading one driver's settings onto its siblings works the same way, and a driver cannot be dropped from the list once it is added. What is wanted is to pick rows in the overview and save each chosen driver to its own file in a folder, or load one file onto all of them. Each load should be backed up first and read back afterwards, and a failure should be reported per driver. The operator should also be able to remove rows and to start a scan whose results join the list. Phase-order learning data should stay with each motor unless the operator asks otherwise.

The overview today only adds addresses, adds the main scan's results, stops everything, and lets a double-click move the main window's address. The buttons are just Add, FromScan, StopAll and Close. BusWatch holds the poll with one `stopping_` flag, which StopAll sets and clears. That flag is fine for a single burst of stops. It breaks as soon as a longer job, such as reading every parameter of three drivers, needs the line to itself. The poll would keep slipping reads in between, and two overlapping users of the flag would clear it for each other.

So I am replacing the flag with a counted `Hold` that the poll checks as `holds_ > 0`, which lets holds overlap. StopAll takes one as well. The parameter work goes into a separate flow object owned by the dialog. That keeps the dialog a thin layout, and the flow can reuse the session header and check whether the main window's own file jobs are running. I also need a folder choice from the file-chooser seam. Adding a `Folder` kind to `FileDialog` keeps tests able to swap the chooser, instead of calling QFileDialog directly from the overview. Removal goes through `BusWatch::Remove`, which resets the round-robin cursor so the poll never indexes a missing row.

For scanning from the overview, I could read `ScanWindow()->Results()` right away, but the results don't exist until the scan has run. The owner therefore gets a callback. It asks the scan window to run something after its next scan and then presents that window. The identified drivers are appended afterwards, so the order ends up as existing rows followed by new ones.

There are several edge cases. In the load, one driver may acknowledge writes without storing them. The read-back has to catch that and name the parameter that differs, here the acceleration. Only that row should be marked failed, and the others should still complete. The Write button should stay enabled so a retry is possible. Each driver's phase-order registers (0x006D and the ones after it, plus 0x0075) must not be copied from the file unless the learning box is ticked. Otherwise every motor would inherit the first motor's wiring. Every row also gets a backup file written before anything is sent. The confirmation question should list the addresses involved.

The test in this file pins that flow down end to end. I list addresses 1, 2 and 5 and give each driver a distinct phase order. After selecting all rows and pressing "保存参数" into a chosen folder, the folder should hold exactly three files. Their names should match `addr00N-AXIS-N-date-time.json`, and the single message box should report "已保存 3 台设备的参数". Next I set every driver's acceleration to 1234, make driver two ignore writes, and load the first file. The load window should show models AXIS-N, one difference per row, and the learning box unchecked. After writing I expect "完成", the exact failure text for row two, existing backups, restored accelerations on drivers one and three, untouched phase orders, and the Write button still enabled.

Removing row 1 should leave the watch at {1, 5}. Scanning 1 to 6 from the overview's "扫描..." should add 2 back at the end. The test waits on `Params().Jobs().Running()` for each job, and it restores the previous file chooser when it finishes.